In the main window, the keys for going up a folder and for renaming are not checked under real keyboard input. Backspace and Alt+Up should take either pane, the PC pane or the player's pane, up to the parent folder, and F2 should open the name for editing in both. Typing a new name and pressing Return should rename the entry and stay in the current folder. This matters because keys typed at the X server reach the program by a different route than synthetic key clicks. A shortcut that works in a unit test can still fail for a real user.

This test file drives the program with key events that come through the X server via xdotool, under xvfb with the xcb platform. It already covers a name editor that keeps the keyboard, configuration fields that take only what they can use, Ctrl+C and Ctrl+V copying between the panes, and a row dragged out of the window. Nothing here presses the parent-folder keys or F2. Elsewhere those keys are exercised with QTest::keyClick sent to the focus widget. That skips the path a real key takes through the X server, the focus handling and shortcut resolution. A real key is what a user presses, so I want one test per concern at this level.

I add a single test, parentAndRenameKeysInBothPanes, and widen the file's opening comment to mention the parent-folder and rename keys. The setup follows the existing tests. It starts an emulated player with its own state folder and socket (player3, link3), 8 MiB of internal memory and no card, points ZVC450_VUSB at it, installs the message collector and initializes. On the player I make a LIVE directory with zvs450_MakeDirectory. On the PC side I create a folder holding an Albums subfolder and a 700-byte song.mp3, and set it as the last directory so the desktop pane opens there. I include DeskListModel.h, probably because the test works with the desktop model's rows and the type must be complete.

For the PC pane, I wait for two rows and for the list to hold the focus. Then I run the same round trip once with BackSpace and once with alt+Up: Home, Return, check that destinationFolder is Albums, press the parent key, check that it is back at the PC folder. Looping over the two keys keeps the test from drifting apart between them. For F2 I select the file with End and confirm selectedRows is row 1. I call updateCommandStates so the rename command is enabled for that selection, then press F2 and wait for a QLineEdit to take the focus. I type "tune" and expect tune.mp3 to exist and song.mp3 to be gone. That pins down that the editor starts with only the base name selected, so typing replaces the name but keeps the extension.

For the player's pane, F6 moves the focus to the memory list. Home and Return enter /LIVE, and alt+Up returns to /. I then select row 0 directly, update command states, press F2, type SHOW and press Return. I expect the model's first row to be named SHOW.

The edge case I care about most is the Return that commits the name. It must not also reach the list as an activation and open the directory. A directory on the player is the case where that would show, so after the rename I check that currentPath is still /. On the desktop side the committed name is applied after the editor closes, through a queued call. That is why the checks that wait on a keystroke's effect use QTRY_ rather than a direct comparison.

Finally, the test asserts that the UI collected no messages, joined with '|' for a readable failure. A rename that silently raised an error would then fail here instead of passing on the file checks alone. What I still need to look at is whether the player's rename path writes through the same kind of delegate as the desktop one. If it does not, the Return check is the test most likely to catch it.